Building a package entry from an asset's configuration and packed files is written out twice, once when packing an asset folder and once when installing a folder tree. The two copies can drift apart, so the rule about "asset-filename" for pre-2.5 assets could end up applied differently. I want one shared way to build the entry, and I want it tested.

Today LoadAssetFolder ends by copying the config container into the entry. If "morvex-build" is below 2.5 and the config has no "asset-filename" child, it sets that tag to the folder's last path component. It then sets "compression" and the "files" container. InstallFolderTree repeats the same steps word for word, passing an empty compression string. I'll move that tail into one function declared in the header, taking the entry, config, folder, compression and files. LoadAssetFolder passes folder.Text() and its compression and keeps its own `return true`. InstallFolderTree passes folder and "". I'm keeping the function void because the tail has no failure path.

The tests should pin the asset-filename rule on its own. An old asset with no name gets the folder's name, even when the folder path ends in a slash. An asset at 2.5 or later, or one that already names itself, is left alone. While I'm in here, the unreadable-cdp log message that InstallCdp and DpxParseCdp both build also gets a shared helper, and the test Hex helper moves to a common utility.